Several test files each carry their own copy of the code that finds the tray's message balloon. That code scans the top-level widgets for a visible one whose class is QBalloonTip, then gathers the texts of its labels. The copies have already drifted apart: some check for the "Zorvane" title, this one returns the raw texts. I want one shared way for tests to ask whether a balloon is up and what it says, so every tray-notification test uses the same lookup and a fix only has to be made once.

In this upload test, a private static `balloon()` walks `QApplication::topLevelWidgets()` and returns the first visible widget whose meta-object class name is "QBalloonTip". A static `texts(QWidget*)` collects `text()` from every child QLabel. The other tray tests each have their own `balloon()` plus a `balloonShows(text)`. That function requires both "Zorvane" and the given text among the label texts. So the same class-name check lives in at least three places.

I am moving this into a shared test helper, `TrayBalloon`, and giving it three parts. `shown()` returns the visible balloon or null. `texts()` returns the label texts of the balloon that is up. `shows(text)` does the combined check that the push-channel and settings tests use. This file then calls `TrayBalloon::shown()` in its wait, in the "hide any old balloon" step and in the final no-balloon check, and `TrayBalloon::texts()` for the content.

I considered having this file use `shows()` as well. I decided against it because the test checks for "Zorvane Cloud" and for a full upload message, and on failure it prints the whole joined list. Keeping `texts()` preserves that diagnostic output. `texts()` no longer takes a widget, so it probably needs to cope with no balloon being up. Returning an empty list seems the safe reading, and it is worth checking when I write it. The helper needs its own header, included next to "trayicon.h" in each test. The build files probably also need the new source for each test target; I still need to check that. The assertions should stay the same: the balloon appears with the title and message after an upload, and it stays absent in the second scenario after `qWait(300)`.